Pressing on the splitter's divider right next to a pane is not always recognised: the first pixel column or row of the gap, just past a pane's edge, is counted as part of that pane. Every pixel the panes leave uncovered should count as divider.

onDivider currently turns the container's contentsRect and each visible pane's geometry into a QRectF and calls contains on the point. A QRectF built from a QRect at x with width w reaches x + w, and contains includes that edge. So a press at exactly left + width, which is the first pixel of the gap after the pane, is treated as inside the pane and rejected. The same happens at the bottom edge and at the far edge of the contents rect. Converting with QRect::contains would not help, because the coordinates are floats and would have to be rounded. Instead, I want a small helper that tests half-open ranges, [left, left + width) and [top, top + height), directly on the float values.

Fractional points still behave correctly. A point just short of a pane's end stays inside it, and a point at the end does not. The behaviour for hidden panes stays as it is. A test should press at exactly a pane's x() + width() and expect a hit, and press a fraction inside the pane and expect none.